On a server, a project made by an earlier version of Tamsel cannot be opened by a team analyst. The user guide sets analysts up to change the project's tables but not to add tables to the schema. Opening such a project tries to add the tables this version keeps beside the defined ones, and for an analyst that fails, so the project does not open at all. The analyst should be able to open it and read it, with writes refused and a clear message saying to ask the owner to open it once. After the owner has opened it, the analyst should be able to read and write as before.

Today OpenOnServer opens a Tamsel project and, unless the connection is read-only, calls EnsureOwnTables. That function creates any missing own table, such as FitOutcomeLists, and moves the rows from the old FitOutcomes table. An analyst's role has SELECT, INSERT, UPDATE and DELETE on the schema's tables but may not CREATE in it. So the CREATE TABLE fails and the error leaves the open. There is a second gap even when the owner does the open: the new table is created without any grants, so the analyst could not touch it afterwards.

For the analyst's open, I'll catch the DatabaseError around EnsureOwnTables. I only handle the ReadOnly fault and rethrow anything else. Then I mark the Database as refusing writes, with a message that names the role from current_user. Database gains a stored refusal: IsReadOnly becomes true when one is set, and WriteRefusal returns the engine's own reason first and falls back to the stored one. I considered returning failure from the open instead, but reading an earlier project is harmless and useful. The existing refusal path already tells the UI why nothing can be saved, so reusing it is better than inventing a new state. It matters that ReadFitOutcomes still reads the old row-per-fit FitOutcomes table as it stands; the existing tests suggest it does.

For the owner's open, right after creating each own table on a server, I'll copy the privileges held on EstimatesSets to the new table. EstimatesSets is a table every team role has been granted on. I read its ACL through aclexplode, skip the owner's own entries, and map grantee 0 to PUBLIC. I quote role names with quote_ident and the table with %I over lower() to match how Postgres folds unquoted names. If there are no grants, nothing is executed. Granting on the whole schema by default privileges would be broader than the user guide's setup and would touch roles the owner never chose.

There are edge cases. A role could hit some other permission error, and only the ReadOnly fault is treated this way. If current_user cannot be read, the original error is rethrown. The FitOutcomes move happens in the same EnsureOwnTables call, so for the analyst nothing is half-moved: the CREATE fails first.

The test is for a server only. It stores an earlier set, creates a LOGIN role with the user-guide grants, and opens the project as that role. It checks that outcomes read back, that IsReadOnly is true, and that the exact refusal text appears. Then it has the owner open the project, reopens as the analyst, and expects no refusal, the same outcomes, and a successful ReplaceFitOutcomesFrom. That last step proves the grant copy worked. The test drops the role at the end, and uses the pid in the role name to keep runs apart.